Bag schedule rows written by another tool can name the same bag twice with different products. The manager should treat the first such row as the one that counts, both right after loading and after a later check purges expired entries. Today the answer may change once a purge has run, so a bag can suddenly appear scheduled for the wrong product.

When `loadBagSchedules` reads BAG_SCHEDULES, `isBagScheduledForProduct` should resolve a duplicated bag barcode to its first row. The risk is in the purge that `importBagScheduleFile` runs at each check. Removing an expired entry that sits ahead of the duplicates, here B0, probably shifts slots or rebuilds the lookup, and the later duplicate may then win. I still need to look at how the purge updates the index. The fix is to keep first-slot-wins consistent across that path, not to reject or merge duplicate rows. Rows written by another tool are legitimate input, and the earlier behaviour already favours the first slot.

The test inserts B0/P1, B1/P1 and B1/P2 with `tamper`. B0 is invalidated at `clock.now()` and both B1 rows a step later, so B0 goes while B1 stays. Inside a `SCOPED_TRACE` loop it checks that B1 is scheduled for p1 and not for p2, once as loaded and once after advancing a minute and importing. The "purged" pass is the one that catches a stale index. A final check that B0 is no longer scheduled shows the purge actually ran.